A subscription callback is allowed to destroy its own manager. Today, though, other callbacks subscribed to the same pattern can still run for the message being delivered after the manager is gone. That breaks the promise that nothing is delivered once a manager is destroyed, and those callbacks may touch state their owner has already torn down. After the destroying callback returns, no further callback or listener of that manager should run. The subscriber thread should then end and let go of every callback it held.

At present the subscriber thread's lambda captures `shared_from_this()`, so the thread co-owns the `Impl` for its whole life. The destructor calls `StopThread(false)` and then clears `m_subscriptions` and `m_listeners` under the mutex. When the destructor runs inside a callback, the thread is still in the middle of delivering one message. Clearing the maps probably does not stop the rest of that delivery, because the loop likely works on subscriptions it has already collected. So a sibling callback on `doomed.*` still fires after the manager is gone. The current test only checks that the destroying callback does not crash, so it never catches this.

My plan is to have the destructor take the subscriptions and listeners out of the maps under the mutex and close each one's gate afterwards, outside the mutex, since closing waits for a call in progress. A closed gate turns away the remaining sibling calls. I still need to check how `Close` behaves when the subscription being closed is the very one whose callback is running on this thread. I also want the thread to stop owning `Impl` for good. Instead, only when `StopThread` runs on the subscriber thread, I store `weak_from_this().lock()` in `m_keepAliveUntilLoopEnds`. The thread moves it out once `Run()` returns. If `Impl` is already being destroyed, the lock comes back empty and nothing is kept alive. This way the state's lifetime is extended only in the case that needs it, and everything is let go as the thread ends.

I will split this into its own test. One callback destroys the manager and holds a `shared_ptr` token, and a sibling on the same pattern counts its calls. The test publishes until the destroyer has run, then waits for the token's `weak_ptr` to expire, then sends a few more messages. It expects exactly one destroyer call and zero sibling calls. The address-sanitizer build covers any use of the state after it is freed.